Opening a large box is slow. Each box is read on its own thread, but a single big file is still decoded by one thread from start to finish, so a box of many megabytes keeps one core busy while others sit idle. Also, looking up the record adapter for every frame's type byte costs more than it should on the hot path. Large boxes should load faster on multi-core machines, with results unchanged and without flooding the machine with threads when several boxes load at once.

Right now decode() hands the frame reader a chunk-fetching callback and a per-frame callback that calls bd->loadFrame. The whole file is parsed serially. Every frame then goes through adapterForByte, which does a find() on the std::map of adapters keyed by type byte. That is a tree walk per frame, and it is paid millions of times on a big file. The reader can split the work into pieces, so I want decode() to ask for a number of pieces based on the file size.

For the sizing I pick roughly one piece per 4 MiB. The count is clamped to at least 1 and at most the smaller of 4 and half the hardware threads. Other boxes are loading on their own threads at the same time, so taking every core for one box would oversubscribe. hardware_concurrency can return 0, so I floor it at 1. Small files get exactly one piece and behave as before. For the lookup, I keep the map for ownership and iteration and add a flat 256-entry array filled in registerAdapter. adapterForByte then becomes an index with a range check, and bytes outside 0 to 255 return null.

Since frames may now be checked on several threads, the per-call scratch arrays should stay small. In RecordBytes::check, the fixed 256-slot array shrinks to 32, and records with more fields return false so that read() judges them. In the lazy adapter, kMaxFields drops to 16 and the assert becomes a runtime fallback. Tests should cover three things. A multi-piece file must load the same records in the same order as a serial load. Small files must still work. adapterForByte must return null for unregistered or out-of-range bytes.